The Days plot in the season summary window always shows the whole run of days. On a long run a single day is too narrow to read. The user wants to drag rightwards across the plot and have it redraw showing only the days between the press and the release.

Right now drawDays passes a fixed range to reduceColumns, from 0 to m_run.bucketCount(), so the plot always spans the entire run. eventFilter on the plot already maps the mouse to a column, for the readout and for a double-click that opens a day, but a press and release do nothing. I'll add a BucketView member, m_view, that drawDays reduces over. showDays resets it to the full run whenever a new run is loaded. A press stores the column's firstBucket in m_pressBucket, which starts at -1. A release narrows the view only if it lands on a column whose endBucket is more than one past m_pressBucket and a press was recorded. That test ignores leftward drags and ignores clicks that start and end on the same column. While I'm in buildControls I'll move the series toggles into addSeriesToggles, which needs a QGridLayout forward declaration.

A test needs to look at the day under a column, so I'll expose run(). The test should use eight logged days with Last7 selected. It drags across the third seventh of the plot and then checks two things. The new span must be under a fifth of the old one, and the middle column must map to 4 March.